HasRecord, used to ask "is there a next page?", reads a whole block of rows just to answer yes or no. The check should stay cheap, and the next page must still come from the same result the query opened, even if the table changes in between.

Today HasRecord calls row(), and row() goes through readBlock. That steps the cursor over the whole block holding the index, reads every row and caches it in blocks_. Asking whether row 501 exists after a 500-row page therefore pulls in a full block. Simply skipping one row would not fix it. readBlock would then find stepped_ past the block start and call restart(), which opens a fresh cursor. Rows deleted since the query ran would then drop out of the next page.

So I am adding hasRow(). It handles one case cheaply: the index is the first row of a block and the cursor stands exactly there. It steps once, reads that row into peeked_ and records peekedAt_. readBlock then starts its block from the peeked row when peekedAt_ equals the block start and stepped_ is one past it; otherwise it takes the old restart-and-skip path. Negative or past-count indices return false. A known count, a cached block, or an already-peeked row answers at once. Any other index falls back to row(), so no row is passed unread. reset() and restart() must clear peekedAt_. DataAccess::HasRecord switches to hasRow. The test should load 1200 rows, show page 1 to 500, check HasRecord(501), then delete two rows. The next page must still start AR00501, AR00502 and end at AR01000, with HasRecord(1001) true and RecordCount 1200.